The demo programs have no usage text, and "--help" just starts the program. Stopping one with Ctrl+C or SIGTERM ends it without the window's own close handling running, so settings are not saved as they are on a normal close. Both demos should print their usage on "--help" or "-h" and close cleanly on those signals.

This shared header already gives the demos their command-line helpers, ArgumentAfter and DataFolderArgument, so the help check belongs beside them. It needs to take the plain argument list and the usage text and report whether it printed that text to stdout. The callers have to run it before any QApplication exists, so that "--help" never opens a display. That is why it takes a QStringList the caller builds from argv, not QCoreApplication::arguments(). The listform demo builds that list itself in its main before constructing QApplication.

For termination, I want SIGTERM and SIGINT to close the window the way its close button does, so its closeEvent handling runs. Calling quit() directly would skip that handling. A signal handler must not touch Qt, so the close has to be delivered from the event loop. I still need to check how the implementation reaches the loop. If the window vetoes the close and a second signal arrives while it stays open, the event loop should end anyway. The header only forward-declares QWidget. Both demos call the function once their window is shown. A test should check that one signal runs the close handling and that a second signal ends the event loop.